The tool names each file in its output only when it is given more than one file. In the TSV output that means the "File" column and the path-prefixed warnings appear only then. Someone who runs it over files one at a time, or in a loop feeding a spreadsheet or join, gets a grid with no file column and cannot tell the rows apart. With -H, the file name should always be shown, with a single file as with several. In TSV that means the "File" column, and in the text report the "==> FILE <==" header.

Today tsvReport decides everything from placement.several. That one flag controls whether the heading carries a leading "File" column, and whether warnings and the failure message get the path prefix. It is passed to byValueHeading, reportByValueError and writeByValueRows, and it decides whether each data row starts with the path and a TAB. The heading is also written on index 0 when the file failed, but only if several is true. The text report does the same with its "==> FILE <==" banner.

The need is to separate "there are several files" from "name the file". They no longer mean the same thing once -H can force naming for a single file. I plan to use placement.named everywhere the meaning is naming: the heading choice, the warning prefix, failureMessage, the by-value heading, errors and rows, and the plain statistics rows. I keep several for what really depends on the count, such as the JSON array wrapping. That is why I change the uses rather than flip several to true under -H. Doing that would also wrap a lone JSON object in an array, when JSON only wants the file's path, which it already carries. The lambda capture has to be renamed too, so the streamed by-value rows follow named as well. The header comment should mention -H.

Probably FilePlacement gains named, set from several or -H wherever placements are built. That code still needs a look. Tests should pin down a single file with -H in TSV. The heading should start with "File", each row should start with the path and a TAB, and warnings should carry the "path: " prefix. A failed single file with -H should still get the heading line. Without -H, the single-file output should stay as it is now.